The UI server's start pauses until its listener thread is actually serving, even though the socket is already bound and the port known. The address should be handed out immediately. Connections arriving in that gap should simply queue. Stopping the server, even right after start, must still shut the listener down cleanly and never hang.

Today UiServer::start binds with bindTo, which gives the port, and builds the cookie name. It then calls os::startListening(d.svr), which probably blocks until the server thread is listening. That wait only delays start: once bound, the socket already accepts connections into its queue. So I want to launch the thread without waiting. stop() currently calls d.svr.stop() and then joins d.thread.

Dropping the wait creates a race. If stop runs before the thread has entered listen_after_bind, the svr.stop() may come too early to take effect, and the join could block forever. I'll put the thread and this logic in a small os::Listening holder. Its stop yields until is_running() is true or the listen call has already returned, and only then calls stop and joins. The returned flag lives in a shared atomic so the loop can't spin forever if listening fails. A holder that was never started returns at once. A test should call start then stop immediately and confirm it returns, and also confirm a connection made right after start is served.